Several source files, including the Win32 tool application code, have lines longer than the project's preferred width, and their wrapping does not match what the project's formatter produces. This makes reviews and side-by-side diffs harder to read. Bring these files into the formatter's style so every line fits the narrower limit, without changing any behaviour, messages or error codes.

In this file, `os_error` builds its `OSError` in a single long return statement. The `Win32ToolApplication` constructor puts its `register_form_class` call and its `if ... throw std::runtime_error(...)` guard each on one long line, and its `CreateWindowExW` arguments on two. None of this is wrong, but these lines run past the width the formatter now enforces, so the file would be reported as unformatted. The fix is purely mechanical. I break the `OSError` call after its opening parenthesis and put each argument on its own line. I wrap the `form_proc<...>` argument onto a continuation line, rebalance the `CreateWindowExW` arguments so `nullptr` moves to the second line, and put the `throw` under its `if`. I do it the formatter's way rather than wrapping by hand so later runs leave the file alone.

The same treatment has to go across the other sources: the IP helpers, the mkgroup window and the adapter tests. In the tests, the formatter also reorders the `using testing_fakes::` declarations. The thing to be careful about is that no token changes. The "System Error. Code: " text with its double space and "\r\n", the runtime_error text and the window-creation arguments must stay identical. The existing tests, including the one that compares the exact `OSError` message, should still pass unchanged. A formatter check over the tree should then report no differences.